Captures with thousands of joints have header lines far longer than 998 characters, and the loader rejects them; a line of exactly the allowed length is also rejected when it ends in CRLF. The line limit should be large enough for such files and should not count the CRLF line end. A joint whose series has no value at all should be clearly marked as never seen, so the viewer can leave it out instead of drawing it.

Today the motion data header documents count_samples as rejecting lines longer than 998 characters. That number is written out by hand, even though the limit really lives in the line reader as max_line_length. The reader's window also holds only max_line_length plus one character, so a line at the limit followed by "\r\n" is counted as too long. I am changing the limit in the reader. The window becomes max_line_length + 2, and a trailing carriage return is not counted against the limit. The header comment then points at LineReader::max_line_length instead of restating a number, and the error text in the test helper is built from that constant, so the two cannot drift apart. A static_assert checks that the buffer can hold the longest line and its line end.

For a series with no value at all, fill_gaps and fill_next_gap still report "The whole data is missing!". They should now fill that series with a quiet NaN, and both comments should say so. A NaN cannot be mistaken for a real coordinate, so MarkerView::draw must skip any joint with a non-finite coordinate. Tests should cover: lines at the limit with CRLF and with no line end, very long lines loading correctly, headers with thousands of joints, and, probably, a series with every value missing coming out as NaN.